Today, unplugging the keyboard that Chordwell is intercepting turns interception off entirely, as if the user had switched it off. That is not what the user asked for. Interception should only pause: it should wait for that keyboard to come back, still release any key that was held, and leave nothing grabbed. Turning interception off by hand should end the wait. The VM end-to-end test should check this behaviour rather than the old ending.

In the VM test, after interception starts again, the test holds Shift, unplugs the virtual test keyboard and then waits until `engine.isIntercepting()` turns false. That reflects the engine as it is: a removed keyboard ends interception. The engine now pauses instead, so the check has to change in the same step. While paused, interception stays on, no tap blocker is active, and the engine reports which keyboard it is waiting for. So I wait up to 10s for `engine.awaitedKeyboard()` to hold a value, then confirm that `isIntercepting()` is still true and `tapBlockerListener()` is null. One thing I considered was only waiting for `!isIntercepting()` to stay false. That check would also pass if the engine had simply not noticed the unplug yet, so waiting for the awaited keyboard is the real signal.

The existing checks stay. The keyboard must leave the list, and the held Shift must come out as a release. The walk simulation now allows for a keyboard whose keys the system releases as it goes, so the engine's own release matters here. I also add a new step: calling `engine.stopIntercepting()` while paused must clear `awaitedKeyboard()`. Otherwise a stale wait could pick up the keyboard later after the user has turned interception off. This runs before the background-mode check, so that check starts from a clean engine. The header comment gets a short note about the new behaviour.